The "Maschinen" overview misreports machines that are set to always be ready. Such a machine keeps its own port open in the background, but unless it is the machine currently shown in the main window, the overview reads its line from stored settings and reports it as "geschlossen". The overview should show the real port, device and line state for every machine a session is serving. It should also mark always-on machines so users can tell them apart, for example with a tooltip on the machine name. Without this, users see a wrong picture of which lines are live.

Today `MainWindow::machineLineStatuses` splits machines into two groups. The first is the one shown in the window, matched case-insensitively against `m_profile.MachineName`. The second is everything else. Only the shown machine's status comes from `m_session`: port number, device, line state and message, with the logbook file from `m_profile`. Every other name is collected into `others` and handed to `m_storedMachineLines.lines(...)`. That call works out a line from the stored settings on the assumption that the port is closed. That assumption was fine when only the shown machine could hold a port. An always-on machine breaks it, because the fleet keeps a session open on its port regardless of what the window shows, so its row comes out as "geschlossen".

The cause is that "not shown" is treated as "not served". The fix is to ask which session, if any, serves each machine. For the shown machine that is `m_session`. Otherwise it is `m_fleet->session(name)`. When there is a session, I read port, device, state and message from it. The logbook file comes from `m_profile` for the shown machine and from `m_fleet->profile(name)` for a fleet machine. Only machines with no session fall back to stored lines. I prefer this to special-casing always-on machines in the stored-lines helper. That helper can only guess from settings, while the fleet session actually knows the line state and message.

The fallback list is built up front and consumed in order with `takeFirst`. Its filter is therefore "neither shown nor served by the fleet", and the second loop must make the same decision or the rows shift onto the wrong machines. That relies on `m_fleet->serves(name)` agreeing with `m_fleet->session(name)` being non-null, which I believe holds but should double-check in the fleet code. If the shown machine is itself always-on, the shown check wins and `m_session` is used. Its always-on flag still comes from `serves`, so the mark stays either way.

The status also needs to carry whether the machine is always-on, set from `m_fleet->serves(name)`. The overview model then has to turn that into a tooltip on the machine column starting with "Immer bereit", and leave the tooltip empty otherwise. That model side still needs a look to confirm where the tooltip text lives.

For the test, the local `StoreMachine` helper gains a defaulted `alwaysOn` parameter that sets `p.AlwaysOn`, so existing calls are untouched. I add DREH1 on COM3 with start char "%", always-on, backed by a third pseudo-terminal that is created alongside the others and reset in cleanup. The overview then has three rows. Alphabetical order puts DREH1 first, so FRAES1 moves to row 1.

The test must wait for the fleet's DREH1 session port to open, since that happens asynchronously, then refresh the overview. It should then pin down that DREH1 shows COM3, the pseudo-terminal's slave name and "offen", its tooltip starts with "Immer bereit", and STANDARD's tooltip is empty. In the later step that switches the window to FRAES1, DREH1 must still read "offen". That proves its line follows its own session and not which machine is shown.